Loading records in ascending key order is slower than it needs to be. Each appended record still walks from the root down to the last leaf, even though almost every such append just lands in the same bottom branch as the one before. Sorted bulk loads should append in near-constant time and only take the full path when a split is needed.

Today, Link with sorted set caches last_, the leaf holding the largest key, so it can skip looking that leaf up again. But every append still calls GrowRoot(AppendInto(root_, leaf)), and AppendInto descends through the last child at every level. What is missing is the branch directly above the last leaf. I will keep that as lastParent_. When it has room (count < kOrder), I place the leaf at index count and bump count. Nothing above it needs to change, because the new key is not the smallest key of any branch. Only when that branch is full or not known do I fall back to AppendInto and GrowRoot, and afterwards I find the new last branch again through LastBranch.

There are edge cases. The root can be a leaf, and then lastParent_ must be nullptr. An empty tree resets lastParent_ as well. Every place that now clears last_, meaning a non-sorted insert and Remove, has to clear both fields, which is why I want a single ForgetLast. Any other code that changes the tree's shape probably needs the same check. Tests should pin down a sorted load big enough to split several times and raise the height, followed by a full in-order walk. They should also check that removals and unsorted inserts mixed between sorted runs still leave correct lookups.